For the current W-2 forms, plain-paper output and pre-printed output place the values differently. The plain-paper W-2 is drawn on its own grid, so a 2025 or 2026 value can sit in a different spot than the same value printed onto the IRS form. The 2026 form's new content is also at risk: box 12 code TP and the two tipped-occupation codes in box 14b. A plain-paper W-2 should carry every value, box 14b included, at the same place on the sheet as the pre-printed run does when its margins match where the IRS form lies on its page.

The plain-paper layout for the current form is built by its own function, Make2007. It uses a Box2007 enumeration and a hand-set grid of columns and rows (kL, kMid, kCol2, kR, kRow1 and the rest). The pre-printed run gets its cells from a separate W-2 geometry. Because the two descriptions are maintained apart, they drift: box widths, line heights and the newer boxes do not have to agree. A user who moves from pre-printed stock to plain paper could then see the SSN, the amounts or the box 12 codes shift.

I want one source of truth. I will replace the hand grid with a layout built from the W2FormGeometry that the pre-printed run already prints on. The boxes and cells stay the same, an unused box 9 is shaded and has no item, and the outline is placed so the form lies half an inch from the left edge, as the IRS form does. Patching the old Box2007 coordinates until they happen to line up is the other option the code suggests, but it would drift again with the next year's form. Tying plain paper to the geometry means a new year's form changes both runs at once.

In this test file, the fixture's existing tests were written against the 2001 grid. I will pin w3.TaxYear to 2001 in SetUp so they keep testing what they were written for. The FormPrint fixture needs the same pin, and its box 12 code test will keep only the 2005 case, since later years are covered on the geometry.

The new test needs to show that the two runs overlay each other on the sheet. For 2025 and 2026 it sets an EIN, edits the first employee, and then prints twice. The first employee is ANN, who gets a last name, control number, city, federal tax, a DD amount and box 12b, plus for 2026 code TP and tip codes "102" and "000". The first print is the pre-printed run with W-2 margins {64, 25, 43, 25}, which put column 1 at 30.8 points and line 1 at 46 points. The second is PrintPlainPaperW2s into a Letter PDF at 600 dpi with 18-point margins. BOB prints first on the pre-printed sheet, so ANN's form is the bottom one. I take words whose yMin exceeds 396 and subtract 396 to compare them with the plain page.

The comparison has to respect how each value is aligned, or a font difference would look like a placement error. Text is compared by its start, amounts by their right end, and centred values (the SSN, the box 12 code, the state) by their midpoint. Across the page I allow 1.5 points. Down the page I allow 4 points on yMax, because the two runs use type of different heights. For 2025, box 12b's code is a blank with a nul second byte and the tip codes are empty, so box 14b should print nothing. For 2026, TP, 102 and 000 join the list of values to locate. The test asserts that each value is found in both PDFs before it measures anything, so a missing value fails outright instead of passing unmeasured.

Beyond this file, the FormPrint tests should check that each value lands in its box of the 2001, 2025 and 2026 forms. They should also check that a scale correction stretches the current cells the same way it stretches the old grid, so box 1's amount ends 1% further right at 101%.